The shared context that the documents code, the load sequence, the benchmark and the tests all reach into still uses cryptic member names. Examples are `rsRetrieveDocuments`, `rsStoreDocuments`, `rsFrm1Options`, `rs`, `cn`, `Image1`, `CheckSubmit` and `TextField[0]`. They say nothing about what each member holds, and the bare `0` hides which record field is meant. Readers have to trace every use to learn that one recordset is the filtered document list and another is the store the files are written to. I want these members to have descriptive names, with the record's Id field referred to by name and not by position. Behaviour must not change at all.

Today `Documents` reaches into `MainContext` through names that only make sense if you already know the code. `ctx_.rsRetrieveDocuments` is the client-cursor recordset that `RefreshDocumentList` reopens from `listQuery()` and sorts by "Name". `FilterDocumentsToRecord` filters it, and `openDocument`, `deleteDocument`, `listHasRows` and `viewAll` read from it. `ctx_.rsStoreDocuments` is a separate recordset. `store` writes new files into it, and `openDocument` searches it with `find("ID=...")` to pull the bytes back out. `ctx_.cn` is the database connection, and `addDocument` also asks it for `maxLongBinarySize()`. The current record's id comes from `ctx_.TextField[0]`, so the zero is the only hint that this is the Id box.

Nothing is broken. The cost is comprehension: "retrieve" and "store" read like verbs, so they don't say which is the list and which is the backing table. `rs` and `cn` are abbreviations that collide easily in a search. The magic index invites someone to grab the wrong field. I want to rename the context members after what they hold. That gives `documentList`, `documentStore`, `connection`, `startOptions`, `records`, `toolbarButtons`, `autoSubmitBox` and `fieldBox`. The Id box is then reached as `fieldBox[RecordField::Id]`.

I could hide each member behind accessor functions on `MainContext`, or keep the old names as aliases during a transition. Accessors would touch every call site anyway and add indirection to a plain struct. Aliases would leave two names for one thing, which is exactly the confusion I'm removing. A straight rename keeps the shape of the code identical and makes the change purely lexical, so it is easy to review. The one structural addition is the `RecordField` enumeration. Its `Id` value has to index `fieldBox` at the same position the literal 0 did, or the filter and the `store` call would read a different box.

The rename must reach every user in one go, or the build fails. In this file that means `RefreshDocumentList`, `FilterDocumentsToRecord`, `listHasRows`, `addDocument`, `store`, `openDocument`, `deleteDocument` and `viewAll`. Elsewhere, the load sequence in `MainWindowLoad` uses `cn`, `rsFrm1Options`, `rs`, `Image1`, `CheckSubmit` and `TextField`, and the read-only loop iterates over the whole field array. The benchmark's `main` sets up the Id box, the connection and the store recordset. The documents tests use the list, the connection and the Id box. `window_.WebBrowser1` becomes `helpView` there as well. Other panels that touch the context probably need the same sweep, and I still need to search the project for any leftover old names.

For edge cases, every null and open check must survive unchanged. `FilterDocumentsToRecord` and `viewAll` return quietly when the list is missing or closed, `store` returns false without an open store, and `addDocument` treats a closed connection as a zero size limit. The non-numeric id fallback to 0 must also still work. Since I'm only renaming, none of these conditions should move.

No new test is needed for behaviour. The existing documents tests already cover what matters. After adding a file, the list shows its `DocSize` and `RecID` 1. Adding a file one byte over `maxLongBinarySize()` (which one test expects to be 2147483647) is refused. Navigating to the next record sets the Id box to "2" and filters the list down to one row, and View All restores both rows. Those tests should pass unchanged apart from the renamed members. If they do, the rename preserved the Id field's position and the list/store split.